"Remove download" on a file currently empties it even when the server does not hold its content. That happens when the file was edited locally and the edit has not been reported yet, or when it was renamed, while nobody watched, to a name the server cannot hold. In both cases the user loses the only copy of those bytes. Removing a download should never empty such a file.

Today removeDownloadItem reads the item's extended-attribute record. If its status is Regular or RequireDownload, it marks the item a Placeholder and truncates a regular file to zero bytes, trusting that the server holds the content. That trust fails in two ways. First, a file edited since it was last sent still says Regular, so its unreported edit goes. Second, a file renamed while nobody watched to a name that cannot be synchronised still carries the record of its old name. The server has no copy under the new name. I'll reject unsynchronisable paths first, using the check the server-delete path now shares: a path that is too long, not valid UTF-8, or that the server cannot fit. I log a printable form of the path and return. For a Regular regular file with local changes, I queue an upload with addCloseEvent instead of emptying it.

The test should pin both cases. A placeholder whose local bytes differ from the sent content must keep its bytes and must not end up as Placeholder. A synchronised file renamed to an overlong name must keep its content after the removal request.